Today the reference host decides the world layout from the host alone: After Effects gets 8-bit ARGB and Premiere always gets float BGRA. It ignores which pixel formats the effect registered. The layout should follow what a real host does. After Effects serves 8-bit. Premiere serves float BGRA only to an effect that registered it and 8-bit to one that registered nothing. An effect whose registered formats Premiere cannot serve should be refused at global setup and not rendered with a wrong layout.

Right now `hostPixelFormat(app)` maps After Effects to Argb8 and Premiere to Bgra32f, and `EffectInstance::pixelFormat()` just forwards to it. As a result, a Premiere run hands float BGRA even to an effect that never asked for it, and it never notices an effect that registered only formats the host doesn't serve. The suites already record the registered formats in `suites_.pixelFormats()`, so the answer should come from that list. I'll replace the mapping with `servedPixelFormat(app, registered)`, which returns an optional. After Effects, or an empty list, gives Argb8. A list containing `PrPixelFormat_BGRA_4444_32f` gives Bgra32f. Anything else gives nullopt. I want a free function rather than logic buried in the instance so it can be tested without loading a module.

`pixelFormat()` then falls back to Argb8 on nullopt, because it may be asked before registration finishes. `globalSetup()` dispatches the command and then throws a runtime_error if nothing is servable, mirroring a host refusing the effect. The header should document that throw. The host-semantics test should table the cases: AE ignores a registered float format, Premiere with none gets 8-bit, float found among other formats still wins, and an unserved-only list yields nullopt. The header probably needs <optional> and <vector> checked.